When the plugin editor's window is not wrapped by any host window and sits directly on the desktop, the host size cannot be determined and comes back empty. Such windows should have their size judged the same way as any other window.

Today readHostSize only trusts the host window when hostWindow is set and peerChanged() is false. In that case it asks hostWindow->readShownSize(), and if that yields nothing it returns an empty optional straight away. When hostWindow is null or the peer has changed, it already skips that branch and carries on to the general measurement further down. Returning early is the fault. A host window object that cannot report a shown size, probably because there is no real host window around our peer, makes the whole function give up. It never falls back to the path used everywhere else.

I fold the condition and the lookup into one if-with-initializer. It yields nullopt when hostWindow is missing, when the peer has changed, or when readShownSize fails. Only a real value takes the scaled host-window branch. Everything else goes to the general path. A test should check that a desktop-level editor now gets a size, and that sized host windows still do.